The test launcher that ctest runs every test through can hang for good. Once PROGRAM has ended, the launcher waits for what PROGRAM left behind: it asks those processes to stop, and later kills them. Anything that survives that single kill, or that only becomes its child after the kill (orphans of the killed processes), is never signalled and keeps it waiting, so the test and its temporary folder are never finished. The launcher should always finish within a fixed bound. It also keeps forwarding signals to PROGRAM's id after that id may have been freed, and that should stop.

At present `EndDescendants` counts loop iterations. Each pass reaps whatever has exited, reads `Children()`, and returns if nothing is left. On tick 500 it sends SIGTERM to every child and on tick 1000 it sends SIGKILL, and then it sleeps 10 ms. Those two ticks are the only signals ever sent. A process that does not die from SIGKILL soon (for example one stuck in the kernel), a fork loop, or grandchildren that are reparented to us after their parents are killed all keep the list non-empty, so the loop never returns. The schedule is also measured in ticks, not in time, so slow passes stretch it.

I want to measure elapsed time with `steady_clock` and work out the signal for each pass from that. Before 5 s nothing is sent. From 5 s on, one SIGTERM round goes out. From 10 s on, SIGKILL goes to whatever is a child on every pass, so newly adopted orphans are caught too. Once SIGKILL has gone out and 12 s have passed, the loop gives up and leaves the rest behind. The `killed` flag makes sure that at least one SIGKILL round happens before we give up, even if a single pass is slow. I am not keeping the tick checks and simply adding a deadline, because that alone would still miss the orphans that show up after the kill. One thing I must keep: the reaping happens before `Children()` is read, and apart from `main` reaping PROGRAM before the loop runs, this loop is the only place that reaps. That way every id we signal belongs to a live child or an unreaped zombie, never to a recycled pid.

The same concern applies in `main`. Right now `waitpid` reaps PROGRAM while `g_child` still holds its id, so `Forward` could send a signal to whatever process takes that id next. I will first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place. Then I clear `g_child`, and only after that reap with `waitpid`. Both waits retry on EINTR. `Forward` should copy `g_child` into a local once, so that the check and the `kill` use the same value. The header comment needs to mention the bound, and I need `<chrono>`.

A test should run a PROGRAM that exits right away but leaves behind a child that ignores SIGTERM and forks a grandchild just before it is killed. It should check that the launcher still exits shortly after the 10 s mark, that the grandchild is gone, and that the exit status is PROGRAM's. A second case should leave behind a process that survives SIGKILL for a while, and check that the launcher returns at around 12 s anyway.